When a Hugo section's _index page can't be converted by qel, the files sitting directly in that section's folder are still weighed as if the section had no page of its own. Whether they get published or left out should depend on what Hugo made of that section page, for example whether it kept the page back, the same way it does for sections whose page converts. Otherwise the new site can publish a section's files where Hugo kept them back with their page, or treat them inconsistently with the rest of the import.

Today plan_bundle_files receives only the converted pages. plan_section_files groups, by section_folder, the indices of every page whose page_kind isn't page, and for each section folder that FolderPages says publishes it hands those pages, fetched through pages_at, to bundle_file_fates together with the folder's files. A section whose _index page qel couldn't convert never appears in that grouping, so its files are judged without their page. That is the cause: the page Hugo decided the files' fate by is missing from the decision.

The fix is to let the caller pass the unconverted pages in as well, as a span, and feed both lists into the same grouping. Indices into `pages` can't point into a second container, so I switch the map to hold pointers to HugoPage and pass versions.at(folder) straight to bundle_file_fates. That means bundle_file_fates has to accept a vector of page pointers. It probably does already, since pages_at seems to build exactly that, but I need to check. Merging the unconverted pages into `pages` isn't an option: `pages` is what gets written out, and move_front_page_below_files and plan_page_bundles mutate it. Only the section-file step should see the extra entries. FolderPages is still built from `pages` alone.

One edge case is a section that has only an unconverted version. It now gets an entry in versions, so versions.at no longer has a missing key for it. Whether its files count as published still depends on folders.publishes, which knows nothing of the unconverted page, so that path needs a look. A section with both converted and unconverted language versions should have every version weighed together. The unconverted pages' page_kind and section_folder must already be set, presumably by classify_page, or they would be silently ignored.

The header comment and signature change, and every caller of plan_bundle_files must pass the unconverted list, which probably lives on the content files the import gathers. A test should take a section whose _index can't be converted, with files beside it, and pin that those files are left out with a Skipped line, and dropped from loose_files, where the unconverted page would have kept them back. It should also check that a converted sibling language version doesn't override that decision.